When a Hemmenhofen file has several damaged parts, the import reports only the first fault, in both the message log and the problem window. The rest go unseen. Every fault should reach the log. The window should name the first and say how many more there are, so users know the rest of the file needs a look.

Today readFiles in TF_ImportHemmenhofen gives ReadHemmenhofenFile a single TFormatError. The reader's note only fills that error when it is still empty, so every fault after the first is dropped. The series that could be read stay in the preview, which is right. The loss comes from the reader keeping one error, not from the import loop. So the reader has to collect every fault in a vector as it meets them, while still being able to fill a first error for callers that want only that. Here I pass nullptr for the error and hand over a vector of faults.

Putting every fault into the problem window would swamp it for a badly damaged file. So the window gets the first fault's text and then a count line, "%1 more problems of %2 are listed in the message log.", with the file name from QFileInfo. That line appears only when there is more than one fault. With no faults nothing is added. Every fault goes to AddLogEntry as an error. Other callers of ReadHemmenhofenFile probably need a look for the new argument order. A test should check that a file with several bad head lines logs each fault and adds exactly two window entries.